Scene-building code needs to place boxes and whole groups of parts along an arbitrary direction, as beams and ropes already are. There is no shared way to get a frame oriented that way, so each caller would repeat the fiddly cross-product math.

The instance-building header offers emitPart, which places a box at a local offset inside a parent matrix. It also offers emitBeam and a rope emitter, which stretch a box from a start to an end point. Stretching like that probably means building a frame along the segment internally, but that frame isn't available to callers. Anyone who wants several parts laid out along a direction, or a part aligned to a direction but not spanning two points, has no frame to pass to emitPart. I'm declaring a frame builder next to emitPart: its y column runs along a unit direction d and its origin sits at a centre point. That way any composite part can use it as the parent. I'm not adding another emit variant, because a matrix composes with emitPart's local offsets.

The builder needs a reference axis from the caller. The other columns come from a cross product with d, and that collapses to zero when d is parallel to the reference. Each caller knows which axis its directions never line up with, so it should choose. The doc comment also has to say that d must be unit length. I still need to check where the body lives: if it is file-local in the renderer source, it has to lose that linkage. A test should check that the y column equals d, the origin equals the centre, and the columns stay orthonormal, including when d is nearly parallel to the usual up axis and a different reference is passed.